Error message boxes can only be shown through a helper in the SDL main file that is tied to the global main window. The window system also needs to show string-table errors, for example when a library asks it to. The same behaviour should be available wherever a window is at hand: write the text to standard error, and show a titled error box owned by that window, which may still be null.

The string table file already turns an id and an error code into UTF-8 through string_utf8. The only code that shows such text is show_error_message in the SDL main file. It writes "tamber: " and the text to stderr, then shows an SDL error message box titled with IDS_TITLE over the global main_window. sdl_windows is losing its reference to that global: it will receive the main window as a window_handle in is_foreground and in the new show_message. So the display routine has to take the window as a parameter and live next to string_utf8, where both main and sdl_windows can reach it.

I am adding show_string(window, id, code) to this file, with the same body as before, and including cstdio for fprintf. A null window is still fine, because SDL then shows an unowned box. This matters for the early failure after SDL_Init, when no window exists yet.

Main's error calls and the display's failure callback probably need to move over to show_string. The header needs the declaration, probably with code defaulting to 0, since show_message calls it without a code.

A test should check that the stderr line and the title match the old output.